Opening a database through the connection, or compacting one through the provider, goes wrong on two kinds of path. An empty file should be refused as "empty file" and left at zero bytes, not turned into a database. A FIFO or a device such as /dev/zero should be refused at once as "not a regular file" instead of making the open wait or read without end.

An empty file is not a database, so Open should reject it with "empty file", and Compact should fail too, with the file still at zero bytes afterwards. My guess is that SQLite today opens an empty file happily and writes a fresh database into it on first use, so the refusal has to come from our own check on the file's size. For FIFOs and devices, opening a FIFO blocks until a writer appears, and /dev/zero returns bytes for ever. The check has to look at the file type before SQLite touches the path. Both Open and Compact probably need it, maybe through one shared helper.

The filesystem layer and the registry file are getting the same rule, so this matches the rest of the project. In the test I extend FilesTest: write an empty .mdb, make a FIFO with mkfifo, and loop over the FIFO and /dev/zero. For each one I check the message text and that Compact fails. I also check that the empty file's size stays 0. A hang would show up as the test never finishing.